The same "is this text pure ASCII" check is copied into at least two places: the XML text escaping code and the local-order naming code. The copies can drift apart, and other code has no single shared check to use. There should be one shared, reusable ASCII test next to the UTF-8 helpers, and every caller should use it.

This file has a private isAscii that walks a string_view and returns false as soon as any byte is 0x80 or above. appendXmlText uses it to take the fast byte-by-byte path, and appendLocalXmlText uses it, together with registryReady(), to decide whether to skip local conversion. LocalOrder has its own copy with the same body. Both copies are correct, but they are duplicates. The UTF-8 helper unit that already provides decodeUtf8 is the natural home for a byte-level classification. I'll add a public isAsciiText there, because a free function in the shared header could clash with a file-local isAscii.

Behaviour must not change. Empty text still counts as ASCII, and a byte exactly at 0x80 still counts as non-ASCII. The unsigned char cast has to stay so that high bytes do not go negative on a platform where char is signed. Each user needs the U_Utf8 header included, and LocalOrder loses its anonymous namespace. A unit test should pin down the empty string, 0x7F, 0x80 and a multibyte UTF-8 sequence.